When a menu command lets an exception escape, the program's fault report cannot say which command was running or what the program was doing at the time. Every menu command should be reported as a fault in carrying out that named item. Commands that pump events should also say what they are doing, such as "sorting the list", so that a crash report is actionable.

Today, menu items connect straight to slots or lambdas via addItem plus connect, or run through TMainWindow's commands_ map. ProgressWindow::runCommand takes only the command. So an exception leaving a click handler reaches the top of the event loop with no context. The program's edge can guard a call with a description, so I want one entry point on MainFrame that does this. runMenuItem takes the item's caption and guards the command with "carrying out \"<caption>\"" when programEdge() is set. Otherwise it just calls the command, so programs without an edge behave as before. addCommand wraps addItem and routes the item's triggered signal through runMenuItem. The caption is copied into a std::string because the char pointer may not outlive the call.

Ostrand's connects and Tallymark's Page Setup move to addCommand. Tallymark's runMenuCommand now computes the caption first and passes the mapped command through runMenuItem. runCommand gains a `doing` string so nested, event-pumping work is named too.

A test should pin three things. A throwing command reports with the item's caption when an edge is set. The command runs plainly when no edge is set. An unmapped item still shows the "not available yet" message.